Some lines in the configuration view controller break the project's formatting rules. One is a one-line function body, and two label-update calls run past the usual line width. These spots should match the formatter's style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now closeButtonTapped puts its whole body, the call to dismiss(true), on the same line as its signature. In updateLabels, the set calls for jointConfidenceThresholdLabel and poseConfidenceThresholdLabel are each one long line that concatenates the text prefix with fmt::format(" ({:.1f})", ...). The neighbouring call for matchingJointMinimumDistanceLabel already wraps its second argument onto a continuation line aligned under the first argument. The two long lines are probably just over the column limit and the formatter would split them. The rule against one-line function bodies probably also calls for the body to be expanded.

I am only reflowing whitespace. I expand closeButtonTapped into a normal braced body and wrap the two set calls the same way the matchingJointMinimumDistance call already does. The argument expressions and the format strings stay exactly as they are, so the label text and the dismiss behaviour do not change. The localJointSearchRadiusLabel line can stay as it is, since it already fits. No tests are needed beyond the existing build and a format check reporting no differences.